Windows 2 and 3 each keep their own row counts and epoch labels for data sets 1, 2 and 3. After data is loaded in window 2, window 3 does not see how many rows each set holds or which epoch it is in, and the reverse. Both windows should work from one shared record of these counts and labels, so they agree on the loaded data.

Today Form2 declares Count1, Count2, Count3 and EpochLabel1, EpochLabel2, EpochLabel3 as plain members, so they are private to window 2. The ObservationStore both windows hold already carries the observation arrays, so it is the natural place for the counts and labels too. I move them there and turn Form2's members into references bound to Store.Count1 and the other fields. The rest of Form2's code keeps using the same names unchanged. I prefer this over copying values back and forth when switching windows, because copies drift out of sync. LoadBdl's per-line parsing is also moving into shared helpers (ReadBdlRecord, BdlDisplayLine, EpochLabelOf) so window 3's loader can read a line the same way.

The catch is initialization order. A default member initializer such as Count1 = Store.Count1 runs in declaration order, and Store is declared near the end of the class today. Binding to it there would use an uninitialized reference. So Astro and Store must move above every member that refers to them. A test should load a set in window 2 and check that window 3 reports the same counts and epoch labels.